Today a desktop build of corvalith links the WebKitGTK window straight into the program. On a Linux system without that library, the binary probably cannot start at all, even for "corvalith call", "search" or "serve", which never need a window. The terminal and browser modes should work everywhere. Only starting the desktop window should depend on the web view. When the window cannot be loaded, the user should get a clear message saying that "corvalith serve" shows the same page in a browser.

Right now main decides between terminal, browser and desktop mode from the first argument. Under CORVALITH_DESKTOP it calls app::checkWebViewRuntime on app::systemRuntimeHost right away, and at the end it calls app::runDesktop. Both are declared in modes.h and defined in the Linux window source, which holds the WebKitGTK code. So the whole executable has a hard link-time dependency on the web view. The runtime check is meant to offer the installer, but it can never run if the dynamic loader refuses the binary first.

My plan is to move the window code into a separately loaded module. That source file will export one C symbol, corvalith_desktop_module, which returns a static DesktopModule holding pointers to systemRuntimeHost and runDesktop. Both functions can then go into the anonymous namespace and leave modes.h. main only calls app::loadDesktopModule, and only when desktop is true, so terminal and browser paths never touch the library. A loading failure prints the error message plus the hint about "corvalith serve" and returns 1. On success the runtime check runs through window->runtimeHost, and the final return goes through window->run. That last call is reached only in desktop mode, because the terminal and browser branches return earlier. The non-desktop build keeps its "built without the window" message, now inside the same if.

Other work: loadDesktopModule itself and the build rules that produce the module belong in desktop_module.h and its source, and the comment on the web-view check should say the runtime is linked into the module. Tests should confirm that call, search and serve succeed when the module is missing, and that desktop mode exits 1 with both messages in that case.